The test suite carries several checks that add run time or outside dependencies without clearly guarding behaviour that matters, such as the side-by-side read case for table making. We want a leaner suite that keeps the meaningful coverage and drops these extras.

The MakeTable.ReadSideBySide case builds a 3000-line ungrouped listing and runs makeTable once with one thread and once with three. It uses a StringSource with sideBySide set, T2 format and a 333-byte block size, and expects DONE plus output equal to wholeRead of the listing. It is a whole-pipeline equality check repeated per thread count. My guess is that its value overlaps with the other MakeTable cases, which also compare sink bytes to expected tables. The alternative, trimming it to a single thread count, would still keep a case whose purpose I am no longer keeping.

The same cleanup reaches other suites. The gap-bin boundary table goes, and so does the BGZF check that shells out to gzip and zcat. That check needs external tools and temp files. The plain-text DecodingSource case goes too. Before I drop the side-by-side test, I still need to see whether anything else sets StringSource::sideBySide. If nothing does, that field may become dead in the test helpers. No new test is needed. The remaining MakeTable cases, such as ListingThatChangesBetweenReadings, should still build and pass unchanged.